The benchmark suite times only the assembly of a fixed book (WholeBook), never what the 导出计算书… command actually does. That command recalculates every window of a project in the chain's order, then builds its chapters, the chain's notes and the scour summary. That end-to-end path is what users wait on. We want a benchmark that measures it on a project in which every calculator has been calculated.

BM_WholeBookAssembled only covers AssembleProjectBook over chapters that are already made. The export path now goes through render::ProjectBook(project). On a copy of the project, that re-presses the chain, produces a chapter per press with the chain's flags as notes, and closes with the scour summary. The recalculation and the summary are probably where most of the time goes, and no benchmark times them. I'll add BM_ProjectBook. It builds a Project and, for every calculator window that KeepsState, fills it with DefaultState and marks the first button from render::CalculatingButtons as pressed. Windows with no calculating button are skipped.

Where a window has options, I select the last one so the run is not limited to the default branch. I'm inferring that this exercises more of the code. Each iteration calls ProjectBook and keeps the block count behind DoNotOptimize. ProjectBook returns nullopt when nothing has been calculated, so I count 0 blocks in that case instead of dereferencing. I report the window count and the block count as counters, so a collapse to an empty book shows up in the results. The unit is milliseconds, since a full recalculation is far slower than assembly. The file needs project/project.h. A correctness test for the notes and the summary belongs with the book file tests, not here.